The stereo editor is tied to the VST 2 effect class and its types. It takes an AStereo pointer, uses VstInt32, and its factory sits beside it in the editor code. That keeps the editor from being reused outside the VST 2 edition. The editor should depend only on a format-neutral host, with the VST 2 wiring living in the VST 2 format code, so that other plug-in formats can share it.

Today StereoEditor is constructed from an AStereo*. Its signatures use VstInt32, and CreateStereoEditor, which lives in the editor sources, news up the editor directly. That makes the editor a VST 2 AEffEditor in all but name. I want StereoEditor to take an EditorHost* and use std::int32_t. A VST 2 wrapper in the vst2 format directory will own it and expose it through editor(), and the effect factory becomes CreateVst2Editor.

The test fixtures in this file, like the others, have to reach the inner editor. Where one used to cast getEditor() to StereoEditor*, it now casts to Vst2Editor* and takes editor(). The first-paint helper builds the effect with CreateVst2Editor, and the includes move from dsp/Stereo.h to the vst2 headers. The tests should keep pinning down the same behaviour: the window opens on gParent, the first paint lands at 450 by 189, and getRect still reports the front size through the effEditGetRect dispatcher.